The window cannot be used fully from the keyboard. From the search field there is no way to move into the results or open one. There is no shortcut to switch the selected skill between its card and the editor, and none to add it to or remove it from favorites. Find Next is missing from the Edit menu. Tab order across the columns is not controlled. The goal is to browse, open, edit and favorite skills without a mouse.

Today the content view's header exposes only the New Skill and Find actions. The search field feeds the app state's search text and nothing else, so Down and Return do nothing useful there. The list cannot ask the window to open a skill, so the focus never leaves it for the detail column. I want three more window-owned actions, held in m_findNext, m_switchMode and m_favorite, with accessors so the app's menu code can put them in the Edit, View and a new Skill menu. Find Next should act on the editor while it is shown and on the skill search otherwise, the same split Find uses. Switch Mode (Ctrl+E) and Favorite (Ctrl+D) should act on the selected skill.

Their text depends on the selection: Show Card or Show Editor, and Add to or Remove from Favorites. Rather than tracking every change, I'll expose updateSkillActions for the menus to call on aboutToShow. I'll also add openSkill, which selects a skill and moves the focus to its card or editor. It is public so the list's openRequested signal and the search field's Return can both use it. Return in the search field has one edge case: when no skill is selected or the selected skill is not among the filtered results, the view first moves into the results and then opens what is selected there. createSkillActions and setTabOrder run from the constructor. Tests should drive the key sequences (Down, Return, Ctrl+E twice, Ctrl+D) and check the selected skill, the focused widget, whether the editor shows and the favorite state.